Wide pictures close to the per-picture pixel cap are too expensive in the preview. A 16000 × 1000 PNG is about 64 MB once fully decoded, even though it is shown only at the width of the text column. Under a tighter Qt image allocation limit, such pictures probably fail and show their alternative text. A page can also make the viewer read many such sources, because only the scaled result is counted. Such pictures should be decoded only at the size they are shown at. Each page should also have a limit on the source pixels it reads, and pictures past that limit should show their alternative text.

Today `PreviewBrowser::decodePicture` wraps the bytes in a `QBuffer` and opens a `QImageReader` on it. It rejects anything over `kMaxSourcePixels` and computes the shown size from the viewport and `kReadingWidth`. It calls `setScaledSize` only when the picture is wider than the room, and charges `pixelsUsed_` against `kPagePixelBudget` using the shown pixels. Then it calls `reader.read()`. For PNG, `setScaledSize` probably makes Qt decode the full image and scale it afterwards. So the transient allocation is the whole source: 64 MB for a 16000 × 1000 picture, exactly at the 16 M pixel cap. The budget never sees that cost.

I plan to move decoding into a separate `PictureDecoder` with two functions. `sourceSize` reads the header. `decode` produces the image at the shown size and never holds the whole picture. Even so, a PNG has to be inflated row by row, so reading it still costs time proportional to its source pixels. The shown-pixel budget cannot limit that, because six wide pictures scale down to very little. So I add a second per-page budget, `kPageSourcePixelBudget`, set at 64 M, which is four pictures at the cap. `sourcePixelsUsed_` is reset in `show()` alongside `pixelsUsed_`. The check happens before decoding, and a picture that fails either budget costs nothing. Raising the Qt allocation limit instead would only hide the spike, not remove it.

On edge cases: the source budget is charged once the checks pass, even if decoding then fails. That seems right, because the reading work was already attempted. The order of pictures decides which ones fit.

The test should build six 16000 × 1000 PNG data URLs, each with its own fragment and alt text. It opens the page with `QImageReader::setAllocationLimit(16)` and restores the old limit afterwards. It then processes events, because the alternative texts are inserted from the event loop. The first `kPageSourcePixelBudget / 16e6` pictures (four) must appear as images, and the rest as "[wide i]". Each decoded image must be no wider than `kReadingWidth`, with its height in proportion. The number decoded must equal that fit, and `picturePixels()` must equal the sum of the shown pixels. The test relies on viewer helpers such as `resource` and `picturePixels`, which still need a look.